The test Dovecot only speaks POP3 and, optionally, IMAP. That leaves no way to test, or demonstrate, installing Sieve rules on a real server and seeing them filter incoming mail. The test server should also offer ManageSieve. It should be able to deliver mail through Dovecot's own delivery agent, which runs the user's active script. Optionally it should start with a user script already active, so tests and demo scripts can exercise rule installation end to end.

Today the test server header offers POP3 and IMAP addresses and ports. It can also drop a message straight into the maildir with Deliver, which bypasses any filtering. To test the Sieve install path I need three things: a ManageSieve listener, a way to push a message through dovecot-lda so the active script actually runs, and an existing user script so replacing or coexisting with it is covered. I add a `sieve` option next to the IMAP ones. When it is set, the start-up path picks a free port for `sievePort_`, adds it to the waited-for ports, and puts "sieve" into protocols. `SieveAddress()` follows the existing address helpers.

`DeliverThroughAgent` is const and returns the exit status plus stderr as text, so a test can assert on a failed delivery and see why. Replies and redirects would need a sendmail. Rather than let those fail, I point the agent at a script that swallows its input. The `userScript` option defaults to an empty string, meaning none; otherwise it names a "keep;" script made active by a symlink. Tests should check that rules sort each message correctly after delivery through the agent.